The dispatcher that maps statement opcodes to value-statement handlers switches on bare numbers such as 3, 4, 57 and 107. A reader cannot tell which statement each number means without checking the run-file format elsewhere, and if an opcode number is ever corrected there, this switch silently drifts out of step. I want the dispatch written in terms of the shared opcode names for the run file, so that the mapping is self-documenting and stays consistent with the rest of the interpreter. Behaviour must not change.

Right now `valueStatement` takes a `uint8_t` code and returns the matching handler, such as `executeAssign`, `executeSort` or `executeOffset`, or `nullptr` for anything it does not handle. Every case label is a literal number. The handler names do hint at meaning, but several don't line up with the run-file mnemonics at all. Code 57 dispatches to `executeMonthName` and 73 to `executeInsert`, and nothing in this file ties those numbers to the statement they encode. The opcode definitions probably already live as named constants in the run-file header, so I include "program/runfile.h" and switch on `runfile::kAssign`, `kAssignL`, `kAssignX`, `kMid` and the rest.

I'm keeping the handler names as they are rather than renaming them after the opcodes. They describe what the code does (`executeMonthName`, `executeCharCode`), while the run-file names describe the encoding (`kAssignX`, `kBin`). Pairing the two in the switch is the useful documentation. The switch stays a switch rather than becoming a lookup table, because a switch on named constants keeps the `nullptr` default explicit. It also lets the compiler reject duplicate labels if two constants ever collide.

The main thing I have to verify is that each constant's value equals the literal it replaces. That covers all 24 of them, from `kAssign` = 3 and `kAssignD` = 7 through `kMemptr` = 82, `kAssignS` = 85 and `kOffset` = 107. I also have to check that the constants are usable as case labels, meaning they are constexpr or enumerators convertible from `uint8_t`. A test should call `valueStatement` for each of the 24 codes and check that it gets back the same handler as before. It should also check that codes between them, such as 0, 6, 8 and 106, still return `nullptr`. No other file should need edits unless the header turns out to be missing one of these names.